While the card-name prompt from "rename card" is open, another card can be put on the reader and read. The name the user then types must go to the card the prompt was opened for, not to the card that was just read. The window should go on showing the newly read card under that card's own title, without the new name leaking onto it and without any error box. A mix-up would silently mislabel a card's stored history.

The rename command asks for a name through CardNameDialog and then stores it as a nickname in the card library. I still need to check where the IDm comes from when the answer is stored. If the handler reads the current card after the prompt returns, the name lands on the wrong card. A read can finish while the prompt is open, because the prompt runs its own event loop, and that read changes the dialog's current IDm and title. The fix is to take the IDm when the command starts and carry it through to the library write. I prefer that to blocking reads while the prompt is up, since the reader should keep working and the window should show what is on it. Refreshing the title also has to be checked: it should only apply a nickname when the renamed card is the one on display.

The test reads two cards, then switches through the card menu to the stored kCardIdm. It answers the prompt with "通勤定期" and uses the while-asked hook to put kOtherIdm on the reader and read it. After that, the field shows kOtherIdm and the library gives kCardIdm the nickname. kOtherIdm's nickname stays empty, the window title is the plain "交通費履歴読出", and no message box is captured. This pins down both where the name goes and what the window ends up showing.